The report page escapes file names, paths and findings with its own HTML escaper, while the charts escape text another way. For example, apostrophes come out as &#39; in the report but stay as they are in the charts. Make both escape text the same way, so the two outputs agree and there is one escaping rule to maintain.

Right now the report keeps a public htmlText that escapes & < > " and also turns ' into &#39;. The chart code already has svg::escape, which, judging by the test expectation I am switching to, leaves ' alone and escapes the other four. The report only writes escaped text into element content and into double-quoted attributes such as the title on the chart links, so " has to be escaped and ' can stay literal. I will drop htmlText from the header and its definition. In the report code I will add a local using svg::escape with a comment saying where it is safe to use, and change every call site: names, verdicts, causes, warnings and notes.

I am not writing a second escaper in the report, since one shared rule avoids drift. The test now calls svg::escape directly and needs the chart/svg.h include. The quote row has to expect 'x' unchanged while " still becomes &quot;. The rows with < & > are unchanged, and urlPath is untouched. I should also check whether anything else calls htmlText.